Several scenes draw an ellipse centred on a point by building its bounding rectangle by hand, for example Path::ellipse({cx - pw / 2, cy - ph / 2, pw, ph}). The half-width and half-height arithmetic is repeated, noisy and easy to get subtly wrong. Drawing code should instead state the centre and the two radii directly, and the shapes rendered must stay the same.

In OntarioCountrysideScene, drawClouds fills each cloud lobe with Path::ellipse({cx - pw / 2, cy - ph / 2, pw, ph}). drawFields first works out ew and eh for a wheat ear, then fills Path::ellipse({tip.x - ew / 2, tip.y - eh / 2, ew, eh}). The Shimizu puddles and splashes and the Minnesota clouds use the same corner-from-centre pattern. I am adding a helper, ellipseAbout(centre, rx, ry), so each call site passes its centre and radii. Clouds become ellipseAbout({cx, cy}, pw / 2, ph / 2). The wheat ear becomes ellipseAbout(tip, 1.25 * width, 0.075 * S), since half of 2.5 * width is 1.25 * width and half of 0.15 * S is 0.075 * S. That makes the ew and eh temporaries unnecessary.

The helper has to return exactly the rectangle {c.x - rx, c.y - ry, 2 * rx, 2 * ry}, otherwise the geometry shifts. Places where the rectangle comes from snap(), such as the ArtDeco domes, stay as they are. A small test should compare ellipseAbout's bounds with the old hand-built rectangle, including a zero radius.